Stopping a graph can hang when the AVI reader's output pin is sending. Downstream queries the pin's stop or current position from the sending thread at the end of the stream, while a stop holds the filter's lock and waits for that thread. Stopping must never deadlock.

Right now GetStopPosition, GetCurrentPosition and GetPositions all take the filter's lock (`m_filter->Lock()`). When the stream ends, downstream calls these from the pin's sending thread. If a stop is holding that same lock in EndThread and waiting on the thread, the thread blocks on the lock and neither side can finish. I'm giving `m_start`/`m_stop` their own mutex, `m_positionLock`, and the position queries take only that. SetPositions writes the two values under `m_positionLock` while still holding the filter's lock, and it writes them only after EndThread, so no thread is sending then. I'll add a header comment explaining the locking.

I'm also simplifying EndThread. After the timeout it now only decommits the allocator, so a thread waiting for a sample gives up, and it no longer flushes the peer around the wait. The mutex is not recursive, so nothing must take it while already holding it. A test should stop the graph while the sending thread queries the position at the end of the stream, and check that the stop returns.